The thumbnail-shaping code still uses the old global, T-prefixed, capitalised API: TLayeredPicture, TThumbnailSettings with BoxWidth/Crop fields, ShapeThumbnail, PngBytes, Bitmap(). The rest of the project, which uses namespaced, camelCase names, is moving this code into that style. The video-thumbnail writer must follow the rename so it still builds. Its behaviour must stay exactly as it is.

WriteVideoThumbnail first refuses to overwrite the video it is reading. It then picks a poster frame at twice the requested size, skipping frames that IsNearlyUniform rejects. The frame goes into a TLayeredPicture, which is shaped through ShapeThumbnail with a square box of the given size and Crop off. Finally the PNG bytes are written unsynced through platform::replaceFile. The shaping library is being renamed: ShapeThumbnail and SaveThumbnail become thumbs::shapeThumbnail and thumbs::saveThumbnail, the settings struct becomes thumbs::ThumbnailOptions with lower-camel fields, and picture accessors such as bitmap() are lowercased. Because this file calls those names, it stops compiling unless it moves with them. I'm also switching the uniformity check and the PNG encoder to thumbs::isNearlyUniform and thumbs::pngBytes; I still need to confirm those exist under the new names.

This is a plain rename, not a wrapper or alias. Aliases would leave two spellings in use, and the other callers (the session, the benchmark, the tests) are renamed at the same time. Assign() is still called on the picture, as saveThumbnail also does. The values stay the same: the bound, the box, crop off, and Unsynced durability. The existing pipeline tests, with only the rename, and a video-thumbnail size check should keep passing. Nothing new needs testing beyond the build.